When the converter runs unattended from a script and the conversion fails, it only exits with a non-zero status and says nothing about why. The script, and the person reading its log, should get one line on standard error that names the path and gives the same error text the window would show.

Today ConvertRawFile catches every failure with a bare catch-all and returns false. Its comment says the failure is not reported, so the error is simply dropped. RunBatchMode then maps false to ConversionFailed, and the reason is lost. I don't want ConvertRawFile itself to print, because window mode shows failures in a box and the function stays quiet apart from its success message. Instead it should keep the failure and let the caller ask for it. I'll declare LastConversionFailure() in this header, returning an optional Error. The call resets it at entry, so it is empty after a success, and the catch block stores CaughtFailure(). That way a bad_alloc or a foreign exception still becomes an Error with a number and text.

The header now needs Errors.h and <optional>. In batch mode the wording should come from ErrorMessage, so it matches the dialog exactly. The fault-sweep test should check two things. The failure is present exactly when a fault was injected, and its description matches the injected one. The batch-outcome helper should also compare standard error against the expected line.